The startup benchmarks, start-to-first-paint for kurvaline and the bare Qt window baseline, only report wall-clock time for each spawned run. On a busy machine those wall times vary a great deal from run to run, so a real regression or improvement in startup cost is hard to tell apart from noise. Each benchmark should also report how much processor time the child program used per iteration, counting all its threads and both user and system time. That gives a steadier number to compare across runs and machines.

Right now run_process launches the program with posix_spawn, waits for it with waitpid, and returns true only when the child exited normally with status zero. The two benchmarks call it inside their timing loops. They use UseRealTime and ten iterations, so the only figure they report is elapsed wall time. Wall time includes time the child spent waiting to be scheduled, and that is exactly what changes when something else loads the machine. I want a second figure that tracks the work the child actually did.

The benchmark's own CPU time won't give me that, because the parent spends nearly all of each iteration blocked in the wait. The kernel already has the child's accounting, and wait4 returns it in an rusage structure at the moment the child is reaped. So I'll replace waitpid with wait4 and add the child's ru_utime plus ru_stime to a running total in milliseconds. Those totals cover all the threads of that child. I could call getrusage with RUSAGE_CHILDREN before and after each run, but that counter is cumulative, covers every reaped child, and would need subtracting. Per-pid wait4 is simpler and exact. The total is passed in by reference, so each benchmark keeps its own accumulator and reports it as a cpu_ms counter with kAvgIterations, which gives a per-iteration average next to the wall time.

There is one edge case in BM_StartToFirstPaint. Its first invocation does a registration run before the loop and then sleeps so the desktop's tools can settle. run_process now takes the accumulator, so that warm-up run would add to it. I'll reset cpu_ms to zero after the warm-up so only the measured iterations count. If wait4 fails, run_process returns before touching the total, which matches the old early return. If the child ran but exited nonzero, its time is still added before the false is returned. The benchmark marks that case with SkipWithError anyway, so the figure doesn't matter there. The converted value combines seconds and microseconds from both user and system time, and I need to get the units right: seconds times 1e3 and microseconds times 1e-3.

The new header for rusage is sys/resource.h. Any other callers of run_process would need the extra argument, so that still needs a check. To verify the change, I'll run both benchmarks and confirm each reports a cpu_ms counter that is positive and roughly stable across repeated runs. It may well come out larger than the wall time per iteration if the child uses several threads. The registration run should not inflate the start-to-first-paint figure.